The C interface smoke test only covers categories, addresses and base64. It does not reach the read-write lock or the file helpers, and the umbrella header does not expose them, so C users cannot rely on them. Both should be reachable through the umbrella header and exercised by the smoke test.

The smoke program includes what is probably an umbrella header. It currently checks category set init, add and search, some address handling, and base64 encoding of "abc" to "YWJj". Then it prints "c interface ok". The umbrella header does not pull in the rwlock or file headers, so a C consumer using only that header cannot see rwl_* or file_* declarations. I add both includes to the umbrella header rather than including them directly in the test, because the point is to prove the public aggregate works from C.

For the lock, I declare a rwlock_t and run it through a full lifecycle: rwl_init_internal with NULL and -1, rwl_readlock, rwl_upgrade, rwl_writeunlock, then rwl_destroy. Each must return 0. A try-read after destroy must return 22. That pins down that a destroyed lock is rejected with that code. I still need to confirm that rwl_init_internal accepts NULL and -1 and treats them as defaults. For the files, I check that file_exists returns -1 and file_buffer_open returns NULL on a path that cannot exist. That covers the failure paths without creating any files.